The generated benchmark store declares its own event count, year range, titles and repeat rules, so anything else that needs to produce or check the same synthetic calendar data has to copy those values by hand. The copies can drift apart without anyone noticing. The store should take these parameters from one shared definition so every consumer agrees on the generated data.

Today `GeneratedStore` hard-codes `eventCount`, `firstYear` and `years` as its own constexpr ints, and the header defines `generatedTitles` and `generatedRules` as arrays of title strings and RRULE strings. These values describe how the synthetic events are made, so they probably matter to any other code that generates or checks the same events. That code would have to repeat them, and a change in one place would silently break the match. The fix is to move the values into a single shared `GeneratedEvents` definition and include its header here. The existing names stay as thin aliases: the three constants become copies of the `GeneratedEvents` members, and the two arrays become constexpr references to `GeneratedEvents::titles` and `GeneratedEvents::rules`.

I keep the old names rather than renaming every use site. Code that indexes the arrays or uses `std::size` on them should still work, because a reference to an array keeps the array type. That only holds if the new header declares them as real arrays and not as pointers or spans, so I need to check that. `GeneratedEvents.h` must exist with these members, and the store's source file should also use it. A good test confirms the generated store still has the same event count and the same distribution of titles and rules.